The generated test movies include no ActionScript 2 movie that turns scaling off at runtime. Movies often call fscommand "allowscale" "false" in their first frame, and a player has to notice this and stop stretching the stage. We need a small AS2 fixture for that, written the way the Flash authoring tool emits it. It should have a blue 300 x 300 stage and yellow bands beyond every edge, like beyond.swf, so that any wrong scaling or any content leaking past the stage shows up on screen.

This generator builds each fixture as a function that returns the movie's bytes. main then maps each output name to what one of these functions returns, or to literal text such as "A" for a/config.txt. keys() is a good pattern to follow: it builds a MovieWriter, fills an Actions list, and wraps both in oneFrame. For the new movie I'll make a 300 x 300 stage at 30 fps with a blue background (0x33, 0x66, 0xCC). I set the version to 8 myself and skip as2Movie(), which probably brings its own stage setup that I don't want here. I define one yellow 300 x 300 rect shape and place it four times, centred at (-150,150), (450,150), (150,-150) and (150,450). That puts one band flush against each edge, and each placement gets its own depth counting up from 1.

For the script I could push strings and call a built-in fscommand, but Flash compiled fscommand to a GetURL action, code 0x83. Its URL is "FSCommand:allowscale" and its target is "false", each ending in a null byte. Writing the raw record matches what real movies contain, and that is the form the player has to recognise. I also add the file to the header comment and to main's table. A test should pin down that the movie keeps a 1:1 scale in a resized window, that the bands show only where the window is larger than the stage, and that the stage stays blue.